The start marks only record when each phase of the start ended, as a point on the monotonic clock. That shows how long a phase took, but not whether the main thread was busy computing or was waiting, for example on X server round trips. Each mark should also record the processor time its thread had used by then. The benchmark that reads the marks should then report, per phase, how much processor time the phase took next to its elapsed time. This lets slow phases be split into work and waiting.

Today StartMarkClock returns one long long of CLOCK_MONOTONIC nanoseconds. MarkStartAt writes "phase nanoseconds" as a single short line into the marks file, which is opened for appending, so lines from different threads never mix. To tell work from waiting I also need CLOCK_THREAD_CPUTIME_ID, taken at the same moment as the wall clock and on the same thread. A paint mark taken early in Sync and written later must carry both values together. So the clock should return a small pair, StartMarkTime with wall and cpu, instead of a bare number. I don't want a second parallel function, because its two readings could drift apart. MarkStartAt takes the pair, and the line gains a third field.

The longer line needs a bigger buffer, and I'm raising it to 128. The length check that drops a truncated line stays as it is. Callers must change too. Sync used 0 as "not taken", and now it can use std::optional. The reader must parse three fields per line. A test should pin down that each line holds phase, wall and cpu, that the first mark of each phase wins, and that a line with a missing field is skipped.